The sorted word list currently keeps its own notion of a selected item, with an index, the selected text, and logic that moves the selection when words are inserted ahead of it or drops it when its word is removed. Selection is really a concern of whatever displays the list, and keeping it in the container duplicates state that can drift out of sync. The list should be a plain case-insensitive, accent-aware sorted collection with no selection of its own, and its tests should reflect that.

Right now SortedList carries selection state: a fresh list reports selectedIndex() of -1 and an empty selectedText(), setSelectedIndex picks an item, and add and removeAt keep the selection on the same word. Adding ANT before a selected DOG keeps DOG selected, and removing DOG clears the selection back to -1. Whatever view presents this list probably tracks its own highlighted row too, so there are two sources of truth. I am moving selection out of the container so the list only handles ordering, insertion and removal.

Once selectedIndex, selectedText and setSelectedIndex no longer exist, the tests that use them cannot compile. The ordering test only has a couple of selection checks mixed in, so I drop those and leave the case-insensitive and accented-letter ordering checks as they are, including the expected insertion positions 1, 1, 5, 6 that add returns. The selectionFollowsItsItemAndIsDroppedWithIt test is mostly about selection, so it goes as a whole. The same test also checked that removeAt(5) and at(count()) throw std::out_of_range. Those bounds checks are not about selection, so I still need to check whether they are covered elsewhere or worth keeping in a smaller test, rather than losing them by accident.

Outside this file, anything that called the selection accessors on SortedList, probably the list widget or the game code that highlights a word, has to keep its selected row itself. Where items are inserted or removed, it now has to adjust that row using the index add returns and the index it passes to removeAt. Those call sites still need a look.